Fetching a job's document from the print service fails whenever cupsd requires the job owner to authenticate before handing the document out. The request is sent once, and the expected 401 challenge is treated as a refusal. The fetch should get through that challenge by proving the running process's identity and then return the document, instead of reporting that the print service did not hand it out.

In FetchDocument the IPP request for CUPS-Get-Document goes out through cupsSendRequest exactly once. A response is read only when the send returns HTTP_STATUS_CONTINUE, and anything else leaves answer null, which ends in Refused. When cupsd's policy wants the owner authenticated, it first answers 401. libcups handles that status by setting up credentials for the current user, on the local socket from the process's own credentials, but the request still has to be sent again. Because the code never resends, authenticated setups always fail.

I'll wrap the send/receive in a small bounded loop of at most three tries. It stops as soon as an answer arrives. It also stops when the failure is not a 401, checking both the status cupsSendRequest returned and httpGetStatus on the connection, because the 401 can surface either at send time or when the response is read. The cap keeps a server that rejects every attempt from looping forever. The existing status-code check and Refused path stay as they are. A test should cover a server that answers 401 once and then serves the document, a server that always answers 401 and ends in refusal after the cap, and a plain non-401 error that refuses without retrying.